The URL label only treats addresses that start with "http://" as web addresses. An "https://" home-page link is rejected as an invalid URL and raises an error instead of opening in the browser. Secure addresses, in any letter case, should open the same way plain web addresses do.

Right now openURL lowercases m_url and checks whether it starts with "http://". Anything else has to name a program ending in ".exe", or Click raises EZelURLLabError. That means "https://example.org" fails as invalid, and the existing test even lists it among the invalid addresses. I'll move the prefix test into one static helper, isWebAddress, that accepts "http://" or "https://" using case-insensitive startsWith. This is cleaner than adding a second lowercase comparison inline, and it lets callers and tests ask the same question. The header comment on Click then points to the helper and no longer spells out the prefix.

For edge cases, only the exact prefixes should count. "httpss://" and "https:/" must still be rejected, and a web address ending in ".exe" must still open as a web address. The test should check that http, https and "HTTPS://" each reach the default handler with an empty verb and the unchanged address. The invalid list should swap the plain https case for near-miss prefixes.